A run record's "choices" for an input list only the guesses made for options left on Automatic. When Encoding or Delimiter is set by hand, the record does not say how the file was read. Every record should state this, and the documented field descriptions should match what is recorded.

Right now an input's choices come only from automaticChoices(input.information()), so a document with a fixed encoding or delimiter produces a record that does not say how the file was decoded or split. I plan to fill in the set values after the guesses, and only where they are missing, so a guess is never overwritten. Encoding is added only when the input format uses one. Delimiter is added only for delimited files, using the delimiterLabel text so set and guessed values look the same. I prefer this to making automaticChoices report set values, because that function describes guessing and should stay that way.

The help text in RecordFields that describes "inputs" also has to change. It currently calls choices the Automatic guesses and gives Encoding and Delimiter as examples. It should say choices give the Encoding and Delimiter, whether set or guessed, plus other Automatic guesses such as Quoting. I will also describe how columns are profiled: above 1000 values the distinct count is an estimate within about 1 % and is flagged with distinct_estimated, and the kind comes from 4000 rows spread across the column. I still need to check that the column profiling code really uses those limits. The test should check that Encoding is "UTF-8" and Delimiter is "Comma (,)" in a record of a document where these are set.